The device and resource classes carry members and accessors that nothing reads. These are a stored copy of the presentation parameters, a swap-interval setter, and surface and texture getters for the device, pool and embedded surface. They make the code look more capable than it is. Strip this dead weight while keeping behaviour unchanged.

Device::init and Device::Reset each copy the caller's D3DPRESENT_PARAMETERS into parameters_, but nothing reads the copy. Back-buffer size lives in backWidth_ and backHeight_, and frame pacing lives in framePeriod_. setSwapInterval only writes swapInterval_, and the callers that matter probably go through the rate already folded into framePeriod_. The surface's device() getter and the texture's pool() and surface() getters are in the same state: declared and never called. I'll drop all of them rather than wire them up. Keeping unused state invites someone to trust a copy that Reset could leave stale.

I still need to look at whether swapInterval_ has readers of its own before deciding whether it goes too. I also need to grep for every removed name so the build stays clean. Behaviour should not move. Reset still writes backWidth_ and backHeight_ back into the caller's struct, calls setDefaultState and clears needsReset_. Existing reset and lost-device tests should pass unchanged, and no new test is needed.